When a base or retaining-wall block comes from a survey, its outline often has extra points: corners recorded twice, a point a hair or a millimetre aside, or a tiny notch. Today the plan clipped over such a block can come out wrong. Worse, when the block cannot be split into convex pieces, the plan over it is dropped with no warning, so the check silently loses area. The same L-shaped base should clip the same planned area whatever points the survey gives it. A block that truly cannot be split should leave its plan outside, and callers should be told how many such blocks there were so they know the check cannot be trusted.

Right now the array form of ClipBlock builds its convex base with a helper that keeps only the base blocks. A block whose IsOukata list is empty goes in whole. Any other block is passed to CutBlock, and when that fails the block is skipped. The header comment even says so: a base block that cannot be split convex is left out of the base. The single-block ClipBlock works on a copy of the base as it stands, and when that copy is concave it sends everything to outside. CreatePlanBlock and its steps return nothing about any of this.

The trouble comes from survey points. A doubled corner puts an edge too short to turn between the two halves of a reflex corner, so IsOukata finds no reflex turn. The L then passes for convex and clips as if it were its own hull. A point doubled a little aside, or a millimetre notch, creates reflex corners that no diagonal clears, so CutBlock gives up and the block disappears from the base. Even when the split works, a tiny edge gives a cutting line that points almost anywhere. In each case the result depends on how the block was surveyed rather than on its shape.

I will split a copy of each block with DropSurveyPoints applied first. After that I refresh its min/max and plane equations, then cut it. I do this in one place, a per-block helper that the base-only and all-blocks paths both call. The single-block ClipBlock drops survey points the same way before its IsOukata test. I considered loosening IsOukata or CutBlock with a tolerance, but those sit under other callers, and the survey artefacts are better removed at the source. A degenerate outline needs care. If its area is not above KelTol::BlockMinArea, it covers nothing and counts as fine when it has fewer than three points or CheckCross finds it does not cross itself. That means a figure eight, whose lobes cancel, is still refused and not waved through.

A block that cannot be split should no longer vanish without a trace. It still clips nothing, so the plan over it stays outside, but it is counted. ClipBlock, CreatePlanBlock and CreateGroupPlanBlock take an optional int pointer that defaults to nullptr, so existing callers still compile. When the pointer is given, it is zeroed at the start and each step adds its count. To make that possible, CreatePlanBlock1/2, CreateGroupPlanBlock1/2 and CreatePlanBlockSub return their counts as int instead of void. I prefer a count to an exception because the sound blocks beside a bad one should still be clipped as before.

CreateAreaEdgeLine2 is also affected. It looks for the first block vertex lying on a ray, using KelTol::SlantPiece as the sideways tolerance. With the blocks now whole again where a radial cut split them, that match gets its own tolerance, KelTol::SlantRayCorner, measured from the vertex's foot on the ray. Its header comment should say this, and the ClipBlock comments should describe the survey-point reading and the refusal count.

The tests need to pin two things down. First, an L base on (0,0)…(0,10) under the plan (-1,-1)-(11,11) must clip 64 of the 144 m² and leave 80, with zero refused. That must hold for every survey variant, for a different first vertex, and when the whole L is moved far from the origin, both through ClipBlock directly and through CreatePlanBlock. Second, a figure eight and a slot cut through its own base, each set beside a sound 10×10 box, must clip exactly the box's 100 m², leave 284 outside, and report one refusal.